Deleting a message from the editor acts even when the message has already left the folder it was opened in. The scheduler may have queued or sent a pending message, or another workstation may have deleted a sent one. The delete should then leave the message where it is and tell the user why. Folder lists should also accept only rows that match their operator filter.

Today FolderQuery can list a folder's ids with ids() and can run the texts query for a folder. It has no cheap way to ask whether one given message is still in a folder under a given filter. Callers such as the editor's delete, and probably FolderModel::addRow, need that yes-or-no answer. Without it they either act on stale state or have to load the whole id list. I'll add a method, holds(folder, filter, id), that reuses folderCondition and bindFolder so its meaning can't drift from ids(). It appends " AND s.ID=:id" and selects the constant 1 forward-only, and it returns exec() && next(). A folder outside Inbox..Deleted returns false, the same as in execTexts.

This relies on folderCondition always producing a WHERE clause, which I'll confirm before relying on the appended AND. Tests should cover three cases. A pending message that was queued or sent, and a sent message marked deleted elsewhere, must both be left unchanged by delete, with the LeftFolder prompt shown. addRow must reject another operator's message in Sent, Queue and Deleted. The execTexts prepare call only gets rewrapped.